The merge fuzz target rejects any merged file that reads with a warning. But a merge copies the trial's parameters unchanged, so when the fuzzed trial itself makes the reader warn about its own parameters, the merged file carries the same warnings. The fuzzer aborts on that and keeps inputs that show no real defect. It should still fail on any warning the merge itself introduces.

Today the target reads the trial and the merged file with the library's reader, then requires `merged.m_warnings` to be empty and reports the first warning if it is not. The fuzzer's bytes are taken as the trial, and the merge copies the trial's parameters as they are. A trial whose parameters already make the reader warn therefore yields a merged file with the same warnings, and the check fires even though the merge did nothing wrong. Cleaning or rewriting the trial's parameters during the merge to avoid this would change what merging means, so the oracle is what should bend.

I will loosen the check to a subset test. Each warning on the merged file must appear among the trial's own warnings, found with `std::find` over `trial.m_warnings`, which needs `<algorithm>`. A new warning still aborts, and the message names that warning. This assumes the reader words a warning the same way for the same parameter in both files. If a warning mentions something the merge changes, such as a channel count or an offset, an identical problem could be reported with different text. That is worth checking in the reader. The header comment should also describe the relaxed expectation. The other checks on frames, points, channels and samples stay as they are.